When the daemon rewrites resolv.conf outside a mount point, the replacement file always comes out 0644, whatever the original's permissions and owner were. A file an administrator made 0640 or gave to another user loses those settings. The rewrite should keep the file's existing mode and owner.

Today writeByRename creates a temporary file next to the target with mkostemp, runs fchmod 0644 on it, writes the content and renames it over the target. The rename swaps in a new inode, so the original's mode and ownership are lost. mkostemp makes the file 0600 and owned by whoever runs the daemon, so a fixed 0644 is all that survives.

I'll stat the target before writing and apply its permission bits (masked with 07777, so setuid, setgid and sticky carry over too) and its uid and gid to the temporary fd, falling back to 0644 when stat fails because the file does not exist yet. stat follows the symlink, which matches the rename path that follows links. The fchown probably only succeeds when running as root. The test chmods the target to 0640 and chowns it to 65534 only under root, then checks that the mode and owner survive the rename.